Several UI test files each carry their own copy of a helper that runs a shell command and captures its standard output. Some also carry copies of helpers that quote a string for the shell or find the command-line tool's path. The copies differ slightly in name and loop form. They should live in one shared place, so every test that checks the command-line tool against a window's controller runs commands the same way.

This pack window test defines `commandOutput` locally. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, appends each chunk, and closes the pipe with pclose. The hp-season and SCOP window tests have the same function plus `shellQuoted`. The compare-list and season-window tests call the same logic `run` and also define `cliPath`. Keeping these copies in step is busywork, and the names have already drifted apart.

I'll rely on a shared test header, `command_line.h`, that exposes these helpers in `tavrel::testing`. Each file then pulls in only what it uses through using-declarations inside its anonymous namespace, so call sites like `commandOutput(command)` stay unchanged. In the files that used `run`, the calls become `commandOutput`. The shared version needs the same behaviour: it returns an empty string if popen fails, which the tests' JSON parse already handles through `is_discarded`. The existing CLI-versus-controller tests are the check that nothing changed.